The Miles audio layer has no backend path for streamed audio or file I/O. The backend interface covers drivers, providers, listeners and 2D/3D samples, but nothing for opening and playing a file stream, pushing raw PCM frames, asking for file sizes or whole-file reads, or the per-frame service call. Setting the file callbacks is stored by the layer, but the backend never hears of it. Music and streamed sound need all of this to play. Tests need it too, so the recording backend can log these calls and answer them the way it already does for samples.

Today the backend interface in this header declares the handle types for driver, provider, 3D object, sample and 3D sample. It gives pure virtuals for samples, 3D positioning and listener orientation, and nothing else. AIL_set_file_callbacks only writes the four function pointers into the layer's state. So a backend, including the recorder that tests use, cannot tell that they were set. There is also no way to route file size, file read, stream or PCM calls to a backend. I need two new opaque handle types, MilesStream and MilesPcmStream, shaped like the existing ones: an empty struct with a virtual destructor. Each backend can then derive its own slot type from them.

The file calls differ from the rest. The layer already owns the registered callbacks, and the real work goes through MilesFile. So I'm making FileSize and FileRead plain virtuals with a default definition in the layer's source. That definition calls MilesFile::SizeOf, and MilesFile::ReadWhole, returning the buffer only on READ_OK. A backend that just wants to log wraps them instead of reimplementing them. FileCallbacksSet gets an empty inline default that takes four booleans. The backend only learns which callbacks are present, never the pointers, because the layer keeps those. Everything for streams, PCM streams, Serve, OutputKind and OutputName is pure, since every backend must make a real decision there.

The AIL_ entry points filter nulls before they reach the backend. A null path gives size 0, a null path or buffer gives a null read, and a null driver or path gives no stream. Backends can therefore assume valid arguments. The recorder has to grow stream and PCM pools sized by MILES_MAX_STREAMS and MILES_MAX_PCM_STREAMS. Closing the driver must release open streams, and a stream's file reader must close with it so no file stays open. The program's backend also needs implementations, and that still needs a look.

Tests should pin down several things. The log line for AIL_set_file_callbacks should show which callbacks are null. File size and file read should go through the registered callbacks. A stream should hold its file open until CloseStream or the driver closes. Stream status should report playing after a start unless a test overrides it. PCM frames played should be clamped to frames pushed. Serve should be counted rather than logged.